`vn480ctl watch` prints its events as JSON lines when given `--json`, but it does not accept `--mqtt` the way `realtime` does. Anyone who leaves a watcher running next to a desk logger and wants a dashboard or home-automation system to react has to scrape stdout. The watcher should publish to the broker: each event exactly as it prints it and in the same order, a summary of each collection it saves (record count, per-series counts and limit statistics), and online/offline availability. A broker that is down must not stop the watcher from working.

Today `realtime --mqtt` already publishes under a topic prefix to a broker, and the test suite has a harness for it: `MqttRun` holds the emulator, runtime dir, settings, home and prefix, `MqttProbe` subscribes to `run.Topic("#")`, and `RunCtlPoking` drives the child process. `watch` is a separate command that only exists when vn480ctl is built with the widget library. It prints JSON lines for events such as "saved" when it sees a logger, collects it and writes the file. None of that reaches a broker. I want `watch` to reuse the same MQTT publishing path as `realtime` and not grow a second client.

The design follows what users need. The event stream should go to an "event" subtopic, and each printed line should be published as the same compact JSON object, so a subscriber and a person reading stdout see the same thing. The cleanest way to get that is to publish the object at the point where it is printed, not to build a separate MQTT payload that could drift. After each collection is saved, a "summary" subtopic gets an object with a "records" count and a "series" array. Each series entry carries "count" and, when the user has set limits for that data kind, a "limits" object with "high" and "within_percent". Availability stays as it is for `realtime`: "online" at connect and "offline" on a clean exit, in that order. An unreachable broker should be reported once and then ignored, as the existing broker-absent test expects for `realtime`. I still need to check that the warning path is shared and not duplicated in `watch`.

For the test, the emulator gets a per-pid serial, the name "DESK", 200 preloaded points and throttling turned off so collection is quick. I save series limits of -50 to 60 for the TempC data kind, which needs `logger_state.h` for `RunProfile` and the limit helpers. I also create `Documents` under the test home because the watcher probably writes its default output relative to it; `--out` is passed as well. The poke callback waits until a summary has arrived and then terminates the process. The exit code must be 0, so the watcher has to treat SIGTERM as a clean shutdown that still publishes "offline". That matters, and I need to confirm it in the watch loop.

Then the test compares the stdout lines with the published events. I re-serialise the stdout lines compactly so that whitespace differences cannot cause a false failure. I also wait until the event count matches before comparing, because delivery to the probe is asynchronous. At least one event has to be "saved". The summary must report 200 records and 200 for the first series, a high limit of 60, and 100 percent within limits, since the preloaded profile stays inside -50 to 60. Availability must be exactly online then offline.

There are edge cases. If terminate arrives mid-collection, the publish queue should be flushed before the offline message. Series without limits should leave out "limits" rather than emit nulls. A second logger or a repeated collection produces one summary per save, and the test only reads the first.

Other work follows from this. `watch` needs to accept and validate `--mqtt` the same way `realtime` does, so the existing bad-options test may deserve a `watch` case. The help text needs updating, and the documentation should list the new subtopics.